On newer kernels the serial port listing shows the 8250 driver's placeholder ports, such as ttyS2, as if they were real. The cause is that these ports' device link now names a serial-core port driver instead of serial8250. Any port whose type reads 0 should be hidden, whichever driver its device link names, so users see only ports with hardware behind them.

Today HasHardware follows the tty's device/driver link. When that link cannot be read, or its filename is anything other than "serial8250", the port counts as real. Only serial8250 ports have their type file read, and they are dropped when it holds 0. Newer kernels put a port device of their own between the platform device and the tty, and its driver resolves to "port" under serial-base. So placeholders get past the name check. Adding "port" to an allow-list would fix only this layout and would break again on the next one. The better test is whether a type file exists at all. Serial-core ports have one and other drivers' ports probably don't. So I key on the file's presence and keep the existing type-0 check. I still need to confirm that USB-serial ttys really lack a type file.

The header comment should say that type 0 is the rule regardless of driver. The fake sysfs tree needs a serial-base/drivers/port directory. I'll add a ttyS2 whose device sits under serial8250:0/serial8250:0.2 with type 0, and the test should show it skipped. ttyS0 with type 4, the FTDI adapter and the virtual console without a device link should still behave as before.